The quick-sort routines (ascending and descending, for both double and float values, with an index companion array) hang when the input holds a NaN. The partition keeps swapping the NaN between the two ends and never finishes. They should return on any input containing NaNs, leave every value paired with its original index, and keep the index array a permutation. A single stray NaN in user data should not freeze the caller.

The test comment says a NaN is neither above nor below any pivot, and that the partition used to swap it between the two ends forever. My reading of the cause is as follows. The inner scans stop on a value that is not strictly below (or above) the pivot. A NaN fails every comparison, so both scans stop on it, or on the slot it was swapped into. The indices then probably never cross. The fix belongs in the partition loop of all four routines, PRDS_SORT_QuickSortAscend_64f, PRDS_SORT_QuickSortDescend_64f and the _32f pair. Each step has to make progress even when an element compares false both ways. One way is to always advance both indices after a swap. Another is to phrase the scan conditions so an incomparable element falls to one definite side. I still need to look at how the pivot is chosen, because a NaN pivot makes every comparison false.

I won't promise where NaNs end up in the output. The test checks only termination and data integrity. For each position k, the value in a[k] must equal the original c[idx[k]], with a NaN matching a NaN. The sorted idx must also be exactly 0..n-1.

The cases cover a NaN in the last slot, a NaN in the first slot (the first-element pivot), all NaNs, mixed positions, and a NaN at the tail of a descending run. The second case matters because existing tests rely on a first-element pivot. Each case runs through all four forms. The float results are copied back to double so one set of checks serves every form.